The device model codes and feature levels (recovery model 0xFE, recovery mode 0xF8, recovering 0xF0, adapter models, settings range) are each defined separately in several places. Some copies use different names. The values can drift apart. We want one shared definition that every module uses.

This header defines kRecoveryModelCode as 0xFE, commented as the model code of an ESC in recovery mode that is offered every database row. The same byte appears elsewhere under other names. The simulator has kRecoveryLoaderCode, and the identify code has kModelRecovery. The feature levels 0xF8 and 0xF0 have the same problem: kRecoveryModeLevel, kLevelRecoveryMode, kLevelRecovering and kRecoveringLevel all exist. The settings bounds 12 and 239 and the Cordex and Skyvane model codes are also redefined in several places, along with the isLinkAdapter helper.

I'll move all of these into one link/device_codes.h header. This header then includes it and drops its local constant. I am not having the other modules include this firmware header, because that would pull firmware code into the simulator and link layers. Users of kRecoveryModelCode, such as continuesSecondStage, should pick it up through the include. I still need to check that no file ends up with two definitions after the move, for example leftover anonymous-namespace copies. A test should confirm that the values are unchanged: 0xFE, 0xF8, 0xF0, 12 and 239, and 0xB1 and 0xB3 for the adapters.